The source is not formatted the way our formatter config wants. One multi-line condition in appendRunLog is split in an odd layout, and other files drift the same way. This causes noisy diffs and keeps a format check from passing. I want the code brought into line with the formatter, with no change in behaviour.

In appendRunLog, when the open for append fails, the `refused` flag is true in either case. The first case is a `QFileDevice::PermissionsError`. The second is when the target is not writable: the file itself if it exists, or else its folder, with "." used when the folder is empty. The logic is fine. The problem is only the layout. The expression is wrapped after `=` alignment, with a ternary hanging under the opening parenthesis, which is not what the formatter produces. I am not rewriting or simplifying the condition, because the aim is only to match the formatter's output, and any edit to the logic would make this a behaviour change.

I keep the operators, the operand order and the ternary exactly as they are. The new shape is a break after `=`, then the two alternatives of `||` on their own lines, with the ternary kept on one line. Other files get the same treatment: wrapped string concatenations, nested ternaries, QTest::newRow chains and include order. No test should change its result. The existing permission-denied versus access-error tests still need to pass as they do today.